In the dashboard's edit mode, pressing the button to save the layout keeps the page in edit mode while the save request runs, so the user can still drag cards. When the server answers, any card moved during that time jumps back to where it was when the save started. The later move is never sent either, so the server keeps the older layout. A move made while a save is running should stay where the user put it, and once the first save has answered, that newer layout should be the one the server stores.

Today `DashboardConfigNotifier::save()` takes a snapshot, `saving`, before it awaits `commandDashboardConfig`. When the answer arrives, it builds the next state from that snapshot. On success it also replaces the cards with what the server echoed back, normalised over the defaults. Whatever `setCards` wrote in the meantime is therefore thrown away, and nothing ever sends it. Both exception branches also rebuild from `saving`, so they drop interim moves the same way.

I will add a private helper, `afterSave`, that starts from the notifier's current value and falls back to `saving` only when there is none, and that clears `isSaving`. All three completion paths will use it. After a success, I will compare the current cards with `saving.cards`. If they are equal, I keep today's behaviour and take the server's stored layout. If they differ, the user's cards stay as they are and `save()` runs again, so the newer layout reaches the server. On failure the interim cards stay, an error is shown as today, and I do not retry automatically, so a failing request cannot set off a loop. An alternative would be to lock editing while a save runs, but the page deliberately stays in edit mode, and the header comment on `save()` should say that moved cards keep their places and are sent once the save has answered. The repeat save is awaited inside the first one. Chained moves should settle, because each round only repeats when something changed in between.

The test should hang the first dashboard config action once and wait until it is hung. While still in edit mode, it drags another card, then releases the hang. It should check that the moved card is still first in column 0, that exactly two config calls were recorded, and that the last saved layout has four cards with the moved card at column 0, row 0.